Before the airways can be loaded, the whole waypoint table has to be read back from the work database to build the fix lookup. The waypoint rows have only just been written, so this is a second full pass over data the load already had in hand, and it holds up the airway load. It should be possible to build the same fix lookup from rows as they are produced. The result must match what reading the table back gives, including how a non-numeric coordinate is kept and shown.

Today the FixIndex constructor does all of its work inline. It prepares a select on the table, skips rows whose key is NULL, and appends each name to text_ while recording its start offset. It reads latitude and then longitude with read_coordinate. When either one fails, it keeps that column's text in bad_texts_ and stores a NaN position whose bad_text field holds the new size of bad_texts_, so the field is one-based and zero means there is no bad text. Once the loop ends, it closes the offsets with a final start and calls group_by_name. Statement stepping, coordinate parsing, and building the index are all bound together in this one loop, so the only way to get an index is to read a finished table.

I want the airway lookups to accept a waypoint index that was built ahead of time, and fall back to reading the table when no such index is given or when that index does not belong to this table. To make that work, building the index has to be separate from where the rows come from. I plan to collect rows into a plain container holding names, starts and positions, plus the bad texts. A second FixIndex constructor will take that container, move the names and bad texts in, add the closing start, and group as before. The table constructor then becomes a delegation through a function that fills the container from the table. This keeps group_by_name untouched, so both paths share one grouping step and cannot drift apart. I choose this over giving the index an incremental append API because grouping needs every row first anyway.

The per-row reading moves into a small reader object. It yields a name, a position and an optional bad text. This keeps the one-based numbering of bad texts with whoever owns the container, not with the reader. A producer that writes rows itself needs to produce positions the same way, so I am adding a helper that runs latitude and longitude through stored_number. That probably makes a double match what the table would hand back after storing it, but I still need to check stored_number.

There are a few edge cases. The reader returns string_views that come from column_text, and those are probably only valid until the next step. For that reason, read_fix_rows has to copy them into the container straight away, which add and emplace_back both do. The reader also resets bad_text and the position on every row, so nothing from one row leaks into the next. The old code read longitude only if latitude succeeded, and the else-if keeps that order. NULL keys are still skipped.

Tests should check that an index built from collected rows answers the same way as one built from the table. They should cover names that repeat and a bad latitude versus a bad longitude, and check that the shown bad text matches in each case. The airway lookup change and the code that produces the rows ahead of time still need a look to make sure they use the same positions.